Rule KSEF-BUS-066 (a line with a quantity but no unit) and rule 167 (a named line without a unit) both report the same line, so users get duplicate findings. Rule 066 also flags advance invoices and corrections of advance or settlement invoices, whose lines need no unit. Each missing unit should be reported once, and only where a unit is actually required.

Today evaluateBUS066 exempts only simplified invoices. For any other invoice it reports every line that has a quantity (P_8B) but no unit (P_8A). Rule 167 already names lines without a unit, so the same gap comes out twice. I want 066 to report only the lines that 167 leaves out. Following its own logic, 167 skips lines of period invoices (P_6_Od or OkresFa) and rate-less lines of margin invoices. I'm putting that per-line decision in one place, unitNamedPerLine, and building a predicate on it: isLineMissingUnitBUS066, declared in this header. That keeps the two rules from drifting apart. It would be easy to just copy 167's conditions into 066, but the copies would split the first time either rule changes.

I also widen the whole-invoice exemption so it covers ZAL, KOR_ZAL and KOR_ROZ as well as UPR. Tests should pin down a few cases. A plain VAT invoice with a unitless quantified line should produce 167's finding but not 066's. A period invoice and a rate-less margin line should still trip 066. A line without P_8B should never trip it.